The dump read, the verify and the write each carry their own copy of the same 8-byte block loop. Each copy checks Cancel before every block, sends the block, counts 8 bytes and moves the progress bar. The copies can drift apart. The goal is for all three operations to share one walk and behave exactly as they do today, so that cancel handling and byte counting stay the same everywhere.

Right now readRange, verifyBlocks and writeBlocks each loop over the full blocks. Before each block they check ctx.cancelEvent and, if it is set, fail with Outcome::Cancelled and kCancelledText. They do the per-block work, then advance the address by 8, call status.addBytes(8) and update the progress. The dump loop works out its address as start + 8*i. The other two keep a running address and reuse it afterwards for the tail block. I'll put one template in the header, because the per-block work differs (read into a buffer, verify, write or skip blank) and so does the progress call (view.setProgressPosition versus progress.afterBlock). It takes a step lambda that returns whether the run continues, and an after(i) callback. It returns false if the run stopped part-way.

The header then needs OperationTexts.h, and the .cpp files no longer need it. Verify and write must work out the tail address as start + 8 * fullBlocks, since the loop variable is gone. A skipped blank block still returns true, so its bytes are still counted and the progress still moves, just as before. The dump copy offset becomes address - start. Tests should pin down that Cancel before block k gives Cancelled with exactly k*8 bytes, that skipped blocks are counted, and that the tail address is right.